A follower aggregate can switch away from the lead whose procedures it was playing without waiting for its mix's in-flight cycles to finish. This happens when `follow` retargets it or when `adopt` makes it play its own procedures. If that old lead is destroyed afterwards, no follower points at it any more, so nothing waits, and a cycle may still be reading it. Any change of lead should guarantee that the old lead is no longer read once the change completes.

Today only `unlead` drains the follower mix's cycles after clearing `render->lead`, and it only does so for followers still pointing at the lead being torn down. `adopt` clears the lead with a plain store, and its comment assumes the old lead stays alive. `follow` overwrites the lead with a plain release store. So a follower can move from A to B, or to none, and then A is freed. `unlead(A)` finds no follower naming A and drains nothing, while a cycle of the follower's mix may still hold A. The guarantee has to come at the moment the pointer changes, not only when a lead dies.

I'll route every write of `lead` through one private helper, `setLead`, declared in the header next to `unlead`. It exchanges the pointer with acq_rel ordering and drains `mix->render->cycles` only when the previous lead was non-null and differs from the new one, and only if the follower has a mix. Putting the exchange and the drain together stops any caller from doing one without the other. Skipping the drain when the lead is unchanged keeps the repeated `follow` passes from blocking on every follower. `unlead` then simply calls `setLead(a, nullptr)` and no longer needs its own `a.mix` check. Tests should cover retargeting in `follow`, clearing the lead in `adopt` and calling `unlead`, each followed by freeing the old lead with no reads after the free. A reassignment to the same lead should not drain.